The engine's own ports (the virtual source and loopbacks) are picked out only by the name "Tonoscope". Because of that, another program's port with the same name gets mistaken for ours and is skipped by auto-connect and capture. In the port pickers and summaries, our own ports look the same as anyone else's. I want our own ports recognised for what they are, and labelled so users can tell which kind each one is, such as "Tonoscope · loopback" or "Tonoscope · virtual source".

At present InputAutoConnector::runPass and Capture decide a port belongs to the engine by comparing its name to "Tonoscope". That comparison is wrong in both directions. It skips a peer that happens to be called Tonoscope. It also misses loopbacks made under other names: in the shell test, the "Synth" loopback gets auto-connected even though it is the engine's own. I am switching both callers to the port's isOwn() and updating the header comment of the auto-connector to say that own ports, meaning the virtual source and loopbacks, are never connected. Own ports are also numbered apart now ("Tonoscope", "Tonoscope 2"), so helpers that found a pair's output by matching the name need to look again. They should take the output that is new since the loopback was created, or match the pair input's name.

In the sender panel, the label a user sees should say what an own port is. After the change, the default target should read "Tonoscope · loopback" in both the summary and the output combo. Once the source is published, the summary should read "Tonoscope · virtual source". Other panels' tests should expect the same suffix, and the routing test's choose helper should fall back to a prefix match on "Name · ". The auto-connect test should pin down that no own port is attempted. The case of a foreign peer named "Tonoscope" is left to the JACK tests.